The player does not set up a font registry at startup, so text effects in a demo cannot reach the fonts stored in its KXC file. Demos need titles and credits. The player should make fonts available for the whole run and release them cleanly at shutdown.

Player::init sets up the singletons in a fixed order: Perlin, the ImageManager, then the Texture registry. It sets the unpack alignment, then creates the Shader registry. Player::shutdown tears these down in reverse: Shader, Texture, ImageManager, Perlin. Nothing ever creates a registry for Rend::Font. So when the sample track's text effects ask for "font.ttf", no registry is alive to look it up. I'll create Core::Registry<Rend::Font> just before the Texture registry and destroy it just after the Texture registry, keeping the mirrored order. I'll also include render/Font.h.

Whether a font holds GL state (it appears to have a list base and an uploaded flag) still needs a look. If it does, that state should go away while the context is still up, as textures probably do. The player test should pin down that on the first frame the registry finds "font.ttf" with the configured height, that it has been uploaded with a nonzero list base, and that the text effects in the track hold that same font instance.